When a merge is done through the Merge dialog, nothing remembers what was actually applied, so a recorded session cannot write out an equivalent batch row: merge rule, bias, contrast method and threshold. The batch merge command also insists on a contrast method, although the dialog allows merging without one. Starting a merge should refuse cleanly, with the usual message, unless exactly two sources are open, and it should bring both source views up to date first. Sessions then replay the merge the user actually saw, and merges without a contrast method can be expressed in batch form.

Right now `MergeDialogModel` has three entry points that can apply a merge: `AfterButton`, `SlidersMoved` and `Ok`. Each repeats the same tail. It checks `HasMergeType()`, sets `state_.ContrastThreshold` from `thresholdPercent_`, and returns true. `Ok` also pushes `kOkWithoutMergeTypeMessage` when no type is chosen. Once that tail runs, the model keeps no record of which mode, bias and threshold produced the picture. The recorder that other dialogs feed, such as the brightness and special-effects row arguments and the save row in the destination document, has nothing to ask.

I'll pull that shared tail into one private helper. It checks the merge type, sets the threshold, and stores a snapshot of `state_.MergeMode`, `state_.MergeBias` and `thresholdPercent_` as the last merge. All three entry points then return through it, so the snapshot is only taken when a merge actually applies. An early return for a missing type leaves the previous snapshot alone. I prefer this to building the arguments from live state on demand. The sliders update `state_.MergeBias` before the type check, so live state can hold values that were never merged. In `AfterButton` the bias is reset to `kBiasStart` before that check.

From the snapshot, a const accessor builds the batch words. The list starts with the rule's `batchName` from `SelectedMergeRule(mode)`, then "bias" and the bias value. Next comes "contrast" and a method's `batchName`, but only for the first entry of `kContrastMethods` whose bit is set in the mode. Last come "threshold" and the percent. It returns nothing when no merge has happened yet or when the mode maps to no rule, so the caller can skip the row.

The contrast words are optional, so `MergeCommand` has to accept a missing contrast. I'll change its parameter from a reference to a pointer and only call `ChooseContrast` when one is given. Every caller that passes a `ContrastMethod` needs a look and must be updated to pass an address or null. I'll also add a free guard to run before a merge begins. It requires `state.SourceCount == 2` and both `SourceViews[1]` and `SourceViews[2]` to be present. If they are, it calls `RenderSourceView()` on each. If not, it pushes `kMergeNeedsTwoSourcesMessage` and returns false. Sources are numbered from one here, matching `SourceImageOf`'s `number`. Whoever opens the dialog or runs the batch merge should probably call this guard first.

Tests should cover several cases. Asking for arguments before any merge gives nothing. After `Ok` with a type and no contrast, the words have no "contrast" pair. With a contrast bit set, the pair appears with that method's batch name. A slider move with no type selected does not replace an earlier snapshot. The threshold recorded is `100 - thresholdSlider_`, with the slider clamped to 0–100. For the guard, one source or a missing view yields the message and false, and two views get rendered.